When the grid loads a new page of rows, the rows of the page it replaces are dropped and freed. Reading the next page then allocates all of that row storage again. The storage of the replaced page should be reused for the pages read after it, so that paging through large result sets costs fewer allocations.

Right now `ModeloGrilla::Enlazar` move-assigns the incoming `filas` into `filasPagina_`. The old page's outer vector and every inner `QVector<QVariant>` are destroyed there. Meanwhile the SQLite backend builds each row from an empty `QVector<QVariant>`, so every page pays again for storage that was just thrown away. The backend will start taking rows from a recycling pool through `FilaVacia`. For that pool to get anything, the grid has to give its old page back instead of destroying it. So I swap with `std::exchange` and hand the old page to `ado::DevolverFilas`. The rest of `Enlazar` keeps using `filasPagina_` as before.

The edge case to watch is a recycled row that had more or fewer columns than the next query, or that still holds old values. Whatever `FilaVacia` returns must have the requested size and hold no leftovers. The new tests should pin down exactly that: rows are read again correctly after rows are given back, with different column counts and NULLs, and repeated texts come out as the texts stored, just as texts that never repeat do.